The list box is the one control left out of the check that each control shows its text readably at every DPI. The cross-platform behaviour test skips ListBox entries alongside the swatches, so nothing confirms that a line of the list's font fits inside it. On Windows a separate test only checks that each control has some font at all. That is a weaker claim, and it does not apply elsewhere. The list should get the same check the text fields get, on every platform, so that a list which clips its own line fails a test.

In the Win32 driver, readsWhole asks the control for its font through WM_GETFONT and returns false when the font is null, which means the bold System font. It then measures the text with that font. For a control whose name starts with "txt" it compares tmHeight with the bottom of the client rect; anything else falls through to the button and caption logic. The shared test skips both Swatch and ListBox, so "lst" controls never reach this code. The Windows-only GivesEveryControlAFontAtEachDpi test exists to catch the missing-font case, because readsWhole never runs on the list.

I am treating the list like a text field. On Windows that means extending the "txt" branch to also cover names starting with "lst", so one line's tmHeight must fit within the client height. In the Qt driver I add a QListView case that compares the font metrics height with the viewport height. The shared test then only skips swatches, and its comment and the header comment should mention the list. Once every non-swatch control goes through readsWhole, its null-font early return already fails a control that has no font of its own. That makes the separate font-presence test redundant, so I drop it, and I spell out on the null check and in the shared test's comment that a null font means the System font.

Edge cases: the client rect for a list box excludes its border, so it is the right room to compare against. On Qt it is the viewport, not the whole widget. The shared test, run at each DPI from Dpis(), should pin down that the list reads whole everywhere.